Some code lists the files in a folder, such as a chunk's Site folder, but it cannot tell a folder that is not there from one that exists and cannot be listed. VESK_FAIL_READ can fail the opening or first read of a file, but it cannot fail a folder listing, so those error paths go untested. A listing should report why it failed, including whether the failure came at the open or the read. It should also honour VESK_FAIL_READ the same way file reads do.

The platform layer is gaining a folder-listing call that returns 0 or an errno value and clears the names on failure. It reports through an optional flag whether the folder opened and only its reading failed. The injected failure is looked up on the folder's lexically normal path and applied after opendir succeeds. A folder that is not there therefore fails with its own ENOENT even when VESK_FAIL_READ names it, and a path to a plain file gives ENOTDIR. Both fall under IsNotThere. I am pinning this down with a table-driven test in the paths tests, next to the one for injected file read failures.

The cases come straight from how the injection matches names. "CHUNK-2/site" against the folder "chunk-2/Site" must fail with the default EIO at the open, so the ending matches regardless of case, as it does for files. "chunk-2/Site=ENFILE:read" must give ENFILE with atRead set. A match must only count at a folder boundary, so naming "chunk-2/Site" leaves "chunk-12/Site" listing c.txt normally. That one is easy to get wrong with a plain suffix compare, so I want it in the table.

Each case starts with a names vector holding "left" and the flag set opposite to what is expected. That proves the call both clears stale names and sets the flag on every path, not only on failure. The system gives no guaranteed order, so I sort before comparing. The success case also shows that "." and ".." are dropped.